The API client's time-outs cover only connecting and each wait for more bytes. A server that keeps sending a byte every few milliseconds never goes quiet long enough for the idle limit to fire, so it can hold the window for hours. Each exchange needs an overall limit, with more time allowed for fetching a named file than for the list, and the test suite should prove that a trickling server runs into it.

Today TApiClient has a connect time-out, an idle-read time-out and a cap on reply size. The idle limit restarts on every byte, so a server that trickles data never trips it. I am adding a limit on the whole exchange, from connecting to the last byte of the reply. A fetch, meaning a request that names a file, can carry a large reply, so it gets its own limit: two minutes by default for the list and ten for a fetch, each with a setter. Making the idle limit tighter would not help, because any server that sends faster than that limit still gets through. Running out of the exchange limit should produce the same local error reply as every other failure, which keeps PostApiRequest from ever raising. Probably one deadline covers the connect and every read, which is why the header will need a QDeadlineTimer.

The test starts the test server with "--trickle-ms 5" and sets the idle limit to 2000 ms, far longer than the gap between bytes. Four cases cover list and fetch, each once with its own limit at 300 ms and the other limit large, and once the other way round. This pins down that a list follows only the list limit and a fetch only the fetch limit. Over the limit, the reply must be the local error reply. Within it, the reply must be the normal one.